Reading a source trunk goes quiet or misleads whenever something goes wrong. If the host refuses the request, or the exchange's answer is refused or fails, the engineer is not told that the source trunk was not read, or why. Cancelling at the trunk check still starts the list-up. Cancelling during the list-up gives no word on what was kept. An answer that repeats an item fills the value list with duplicate rows. The status line that names unknown items can grow without limit. Every ending should say plainly what happened, and the list should hold each item once.

Today `RegisterSteps` registers only the success steps for `kSourceChecked` and `kListupAnswered`. A failed answer at either step therefore never reaches this reader, and nothing here tells the engineer that the source trunk was not read. `GetSourceTrunk` and `RequestTrunkListup` also ignore the result of `SendToHost`. The comment admits that a refused request is simply dropped. The dispatcher can now record why a send was refused, and `ReportRefused` shows that reason only when there is a host reply not yet told. A busy link it has already announced is not shown twice. Calling it whenever `SendToHost` returns false is therefore enough and cannot produce a duplicate box. For failed answers I register a failure handler for both steps, and each shows the source-not-read box with `FailureReason()`. The engineer sees either the refused answer text or the error code.

`OnSourceTrunkChecked` treats every answer other than `kTrunkNotAssigned` as permission to list up. A user cancel, `code::kUserCancel`, falls through and starts a list-up the engineer just declined. I check for the cancel first, show the get-cancelled box saying nothing was read, and return. No list-up is sent and nothing in the window changes.

In `WriteListup` every answered entry is inserted, so a repeated key gives a repeated row. The unknown-key list avoided duplicates only with a linear `contains` on `unknownKeys_`. I keep a `QSet` of keys already seen and skip any later entry with the same key. This covers known and unknown keys alike, so the separate `contains` test goes away. The skip comes after the answer-code handling, so a repeated entry still sets `failure` and `cancelled` exactly as before. Only its row and its name are dropped. One edge case remains: the first entry for a key wins, even when it carries only an answer code and a later one carries a value. I accept that, because the value list can never hold more rows than the catalogue has items. The set also treats the empty key and the list-up echo as ordinary keys. Both are already excluded from naming further down, so nothing changes for them.

At the end of `StoreTrunkListup`, a cancelled list-up currently falls between the failure branch and the completed box and says nothing. I add a branch that shows the get-cancelled box with the number of rows kept, `values_.rowCount()`, so the engineer knows the list is partial. `SetNoSourceData` still follows from the row count, as before.

The closing status joined every unknown key into one line. Against a large exchange answer that can become very long. I list at most `kListedUnknownKeys` of them, which is 16. If there are more, I append the generic "more" text. The same kind of cap is being applied to the copy's written-cells summary, so the two read alike. A line of exactly 16 keys gets no suffix, because the test is strictly greater.

A test should pin these down. A failed or refused answer at the check step and at the list-up step each shows the source-not-read box with the dispatcher's reason. A refused send shows the refused box at most once. A user cancel at the check sends no list-up request. Duplicate keys in the answer produce one row and one unknown name each, and the first answer for a key is the one kept. A cancel during the list-up shows the count of rows kept. Sixteen unknown keys print with no suffix, and seventeen print sixteen plus "more".